The lock screen and the home screen each build the same backdrop by hand: a dark navy root view, the full-screen "home-wallpaper" image and the battery icon near the top-right corner. Since the code is duplicated, the two screens can drift apart whenever one of them is edited, and any change to the backdrop has to be made twice. The backdrop should be defined once and used by both screens, so that they look identical. On the lock screen, the card, the island and the placed widget pictures also repeat the same tappable-image setup, and that setup should be shared too.

Right now `LockScreenViewController::loadView` builds its root view inline. It makes a screen-sized `ui::View`, gives it a 0x0e/0x12/0x30 background, adds a scale-to-fill wallpaper image view over the root bounds, and puts a 24×24 "028-battery-3" icon at `kScreenWidth - 44, 11`. `HomeScreenViewController::loadView` repeats all of this. The only difference is ordering: the home screen adds its clock label before the battery icon, while the lock screen adds the battery before the date label. The battery and clock frames don't overlap in any way that matters, so that ordering carries no meaning. It is simply the drift I want to remove.

I'll move the backdrop into a shared builder in a new NightSky header, `makeNightSkyScreen()`, which returns the root already populated. Both controllers then start from that root and add their own content on top. A base-class or shared parent view controller is another option, but it would tie two otherwise unrelated controllers together just to share three views. A free function that hands back a view keeps each controller's layout code local and explicit. I'll keep the builder's output exactly what both screens produce today: same colour, same image names, same frames and content modes. The goal is no visual change.

On the lock screen, three places repeat the same sequence: the card, the island and each widget picture built in `rebuildWidgets` all get an image view with scale-to-fill, user interaction enabled and a tap action. I'll fold that into a file-local helper, `tappablePicture(frame, tap)`, in the anonymous namespace next to `pointSize`. Card and island are created with an empty frame because their frames are set later when a picture arrives. Passing `{}` keeps that, assuming `ui::Rect`'s default is the same zero rect that `ImageView::make()` used. I should confirm that. Hiding is not part of the helper. The widgets are visible as soon as they're placed, but card and island start hidden, so `setHidden(true)` stays at those two call sites, now after the tap action is set rather than before. That reordering has no effect before the view is shown.

The add order on the lock screen matters. The island must still be the last subview so the expanded island covers everything else, and the comment saying so stays. The tap closures keep capturing `weak` and re-locking it, so there's no new ownership cycle. The closures move into the helper's `std::function` parameter, which is cheap.

Other things to handle: the NightSky source needs adding to the build. `HomePalette.h` probably remains needed for the text colours. The home screen needs the same include and a call to the builder. Any other screen that draws this wallpaper should probably be checked too, although I'm not aware of any.

For testing, I'd check that the builder's root has the screen size and background colour, with the wallpaper and the battery icon as subviews at the expected frames. I'd also check that on both screens the first subviews are those from the builder. On the lock screen, the island should be the last subview, card and island should start hidden and respond to taps, and tapping a widget picture should still route `openApp` for the matching widget id.